Today a crawl starts even when the application-data folder cannot be written or its disk is nearly full. It then quietly loses rows or fails partway through. Before a crawl starts, the app should find out whether the crawls folder is writable and whether the volume has enough space. If not, it should refuse to start and give a clear reason.

The platform layer in this file can locate the app-data folder, and EnsureDir can create a directory and confirm it is one. Nothing here reports whether files can be written in that directory or how much room is left. A folder that exists can still be read-only, or sit on a full volume. I need two small POSIX primitives. CheckWritable opens a probe file named with the process id, writes one byte, fsyncs, closes and unlinks it, and returns the strerror text. I save errno before close and unlink so neither can overwrite it. FreeBytes uses statvfs with f_bavail times f_frsize, because that is the space an unprivileged user can actually use. f_bfree would overstate it.

I am not checking access() because access() says nothing about space or quotas. The fsync makes a write that fails only at flush time show up here. The caller in the orchestrator builds the user-facing refusal message. I keep the error text bare so the caller can prefix the path. A test should confirm the probe file is gone afterwards, that a chmod 0555 directory makes CheckWritable return an error, and that FreeBytes fails on a nonexistent path.